The room-check benchmark is not measuring a real transfer check. It types room "4W-01", which is probably not a free bed of another ward in the demo data. The check then likely refuses and raises a message box that waits for a click no benchmark run will give. The benchmark should time a room the check accepts, and it should report whether any box still came up.

BM_RoomCheck loads a RoomTransferTab for the baby's admission in the neonatal ICU, with the station code set to "NIC". Each iteration types "4W-01" into txtNewRoom and calls checkRoom(). BM_BareRoomCheck runs the same room lookup straight against the database, also with "4W-01", as a baseline. If "4W-01" is occupied or otherwise refused, checkRoom() probably pops a modal box. That box blocks the loop, or at best times a refusal path instead of the real check. So the room should be the demo's free bed on another ward, "4W-03", and the bare query needs the same room so the two benchmarks stay comparable.

Picking a good room is not enough on its own, because demo data can drift. I want a guard that stops a box from hanging the run and also counts any box that appears. EntryBench.h probably already provides a scoped BenchBoxes helper for this, given that the entry benchmarks face the same problem. I still need to confirm that it auto-dismisses boxes and exposes count. I create it before the timed loop and report boxes.count as a "boxes" counter. A nonzero value then flags that checkRoom() refused and the timing is suspect. The counter should read zero when "4W-03" is free and different from the admission's station.